The "HIBA! Érvénytelen adatforma." message and the "Tamvik- Adatok (*.tvd)|*.tvd" file filter are each written out separately in several places: the main form, the transfer commands, the job database code and the transfer helper. A wording change could leave them disagreeing. Each should have one shared source that every caller, tests included, reads from.

Today the invalid-data text exists in several copies. TransferJobDatabase::InvalidDataMessage returns it, the job database code keeps its own kInvalid constant, and TMainForm::ShowInvalidDataMessage spells the string out inline. The filter is copied three times as well, once each in the main form, the transfer commands and the job database. The GetData test compares against TransferJobDatabase::InvalidDataMessage. It agrees because the open under GetData shows that same function's text. Since the message describes what a job database is, the natural owner is TJobDatabase, not the upload helper namespace. So I'm putting static FileFilter and InvalidDataMessage on TJobDatabase and dropping the helper's function along with the local constants.

Every caller has to switch over, including CheckJobDatabase, the SQLITE_NOTADB branch in OpenSteps, SaveAsFile, and both open commands. This test file now needs the JobDatabase header and should read TJobDatabase::InvalidDataMessage. Its checks stay the same: opening a file that is no job database through GetData must show exactly the shared message. Any other users of the old helper function still need a look.